Two test files each carry their own copy of the same grid subclass, which records the width a column was sized to and logs column moves. Keeping the copies in sync is error-prone. Both should use one shared definition in the common test helpers.

The input test defines a local SizingGrid derived from RecordingGrid. It stores sizedCol and sizedWidth from OnColumnSized, logs "Moved from->to" from OnColumnMoved, and also logs OnCellTypeNotify calls. The capture test has a SizedGrid with the same sizing and move overrides. That duplication is the whole problem. I am moving the shared part into the grid_test namespace as SizingGrid, next to RecordingGrid and CountingSource. The capture test then just uses grid_test::SizingGrid.

The input test still needs the extra notify logging. I keep a small local subclass of grid_test::SizingGrid that only overrides OnCellTypeNotify. I rename it NotifyingGrid so it no longer shares a name with the shared class. The fixture member changes type to match. The capture test's using-declaration for RecordingGrid goes away, though RecordingGrid may still be needed elsewhere. Behaviour and log text stay identical, so the existing tests should pass unchanged, with no new test required.